The ledger comparison benchmarks and the hledger bank-statement import benchmark each write the same six result counters by hand. Adding a counter or renaming one means editing every copy and risking drift. All comparisons should report one consistent set of counters from a single place.

Right now `compare` ends by writing `ledra_ms`, `ledger_ms`, `ratio_wall`, `ratio_cpu`, `best_ratio_wall` and `ledra_peak_kb` from the two `Run` results. `BM_BankStatementImportProcessVsHledgerImport` repeats the same block, and only the wall-time key differs (`hledger_ms`). I'll pull this into one helper in the shared bench code next to `median_run`. It takes the state, both runs and the other program's name, and builds that key as the name plus "_ms". Passing the name as a parameter keeps the existing counter names the same, so anything that reads these outputs probably keeps working. Extra counters such as `statement_lines` stay at the call site because they belong to one benchmark.

The header has to include the benchmark library header, since the helper takes `benchmark::State`. The ratios still divide by ours' timings, so a zero wall or CPU time still gives inf, just as it does today. A check should confirm that each comparison benchmark reports the same counter keys and values as before.